Exporting a project to an Excel workbook from the main window leaves out the edit-history register, even though the saved project file records it. The exported workbook should include a worksheet for the register, so the change history travels with the spreadsheet people share.

The existing test already shows that saving writes the register into the project file. After the first 38 records comes a "VARN history" record, and the final record is the logged change. The Excel export path is different. What the window exports through the mnuExportXlsx action probably carries only the main estimate sheet, so the register is dropped. I still need to check how the xlsx writer builds its sheets and add a second worksheet holding the history rows, with the workbook manifest and relationships updated to match.

For the test, I extend the same scenario rather than writing a new one, because it already has a fixture with a logged change. I point f.dialogs->exportPaths at roof.xlsx in the temp folder and trigger the action by its object name, so the real menu wiring is exercised. Then I open the file and check that its bytes contain "xl/worksheets/sheet2.xml". An xlsx is a zip, and entry names appear uncompressed, so a plain byte search is enough to confirm the second sheet exists. It does not check the sheet's contents, which keeps the test simple but loose.